Screen readers name the group and bookmark panes and the Find dialog's controls, but other windows are still unchecked and probably silent or wrongly named. The Check Links dialog's results list and progress bar should be heard as "Results" and "Progress". The lone box on the bookmark properties' Description page should read "Description". The three path boxes in the browser configuration dialog should read "Microsoft Internet Explorer:", "Netscape Navigator:" and "Custom Browser:". Without these names, someone using a screen reader cannot tell what a control is for. The existing accessibility test should cover all of these windows.

Today the main-frame test `ScreenReadersHearThePanesAndListsByName` opens the Find dialog and checks the accessible names of the two panes and two Find controls. The helper `SetAccessibleName` returns early for a null control. For a list view it also sets the window text, because a list view never shows that text and so it costs nothing, and it is the name some readers fall back on. The helper's predicate only recognises list views, so a progress bar gets no such fallback. A progress bar is the same kind of control: it never displays its window text. I'll widen the predicate to cover `PROGRESS_CLASSA` as well. I'll also rename it `NeverShowsItsText`, since that is the real reason for the check. A separate helper just for progress bars would repeat the same reasoning.

The Check Links dialog code, the item property page and the browser dialog probably also need to call the helper for these controls. I still need to look at each one to see what names it sets now. The expected strings match the visible labels, colons included, for the browser boxes.

The test has two kinds of dialog. Find and Check Links are modeless, so I can open them with `Command`, read names straight from `GetDlgItem`, and then close both with `IDCANCEL`. Closing them first stops them lingering while the modal dialogs run. The modal ones block inside `Command`, so I'll drive them with `DialogDriver` and a list of actions.

For the new-URL properties sheet, the driver switches to page 1 and reads from `PropSheet_GetCurrentPageHwnd`, because the description box lives on the page, not the sheet. Then it presses Cancel. The browser dialog is a plain dialog, so its controls are read from the dialog itself and then it is cancelled. The new-URL command probably needs a group to exist, so I'll fill the document with group "G" first.

I'll collect the names into a vector inside the callbacks and compare them once the dialogs have closed. That way a failed expectation never fires inside a modal loop, and the order of the names stays fixed. The test should pin down the exact name strings for each control.